Every recorded take is currently written over the same single MIDI file, and that file is what the drag button offers. A host that holds a reference to a dropped file loses its clip, or has it silently changed, as soon as the next take is recorded. The same happens when two instances of the module share the file. Each take should get its own file that later takes and other instances leave alone. Each instance's drag should offer that instance's latest take. The folder of takes should not grow without bound.

Today the exporter's Write takes mPath and writes the built file there and nowhere else. The drag offers that same path, so every drag hands the host one file. It is rewritten on every export, and any other instance configured with the same path overwrites it too. A clip the host imported by reference therefore changes under the user's feet. I want to keep the latest-take file, because ExportFilePath and existing behaviour rely on it. On top of it, each take also gets a file of its own.

The exporter already knows when a take begins: Apply handles kNewTake by clearing mTake. I'll clear a per-take path there as well. Write then creates a name lazily the first time it writes that take, so repeated exports of one take reuse its file, and the next take gets a fresh one. The name goes in a "velmora-takes" folder beside mPath. It uses a timestamp plus a counter shared across instances in the process, so two instances writing in the same second still differ. The own file is written first, then the latest path. Only once the own file is written does mLatestTake get set, under the lock, and the drag should ask for that through a LatestTakePath accessor rather than the export path. If the folder can't be made, the name is empty, and I skip the own file rather than failing the export.

Pruning: after a successful own write, I'll remove the oldest take files so that only kKeptTakes remain. Only files matching the take prefix and ".mid" are counted, so nothing else in the folder is touched. I'll order them by last write time so the newest survive. The file just written must never be the one removed.

Beyond the exporter, the drag code in the editor and on the X11 and Windows paths has to offer the new path. Their tests, which expected "velmora-midi.mid", need updating to check the takes folder and prefix. I still need to look at how the host's StartFileDrag picks its path.

The test should set up two hosts with their own drag sources and record a different note in each. It checks that each drag lands in the takes folder and contains its own note, and that the second host's file lacks the first host's note. A second take on the first host must produce a different path, leave the first file's bytes unchanged, and match the latest export file. Pruning gets pinned by pre-filling the folder with kKeptTakes stale files that have staggered old timestamps. Afterwards the count must equal kKeptTakes, the oldest stale file must be gone, and the newest stale one must remain.